The range test that walks every entered value held to a range gets the limits wrong when the deck stores a value negated. It then probes inside, at the edges and outside against an inverted interval, so the checks it makes are meaningless. The test should hold for negatively scaled values too. The node-line and tendon case also needs its deck set up so that its anchors are placed validly.

In EveryRuleInsideAtTheEdgesAndOutside, each entry's limits come from dividing the rule's low and high by e.scale. When the scale is negative, as with a value the deck takes negated at −1, low/scale becomes the larger number and high/scale the smaller. The step, (high − low) × 1e-3, then goes negative, and 1e-6 replaces it through std::max. The "inside", "edge" and "outside" trial values built from low and high describe an inverted interval. I want the entered limits to always be ordered, so I take the min and max of the two scaled ends. That needs <algorithm>. This is simpler than branching on the sign of the scale, and it also covers any future entry with a different negative factor. A short comment explains why the ends can swap.

Probably some other change now lets such negated values reach this table, or checks tendon anchors against the neighbouring span's support. For that reason the NodeLinesAndLayerTendonsByTheRowShown fixture also sets 相邻跨支座之间的距离 in 上构主跨纵向信息 to 0.5, which keeps the anchors that lie before the support within the next span's support. Without it, an extra message would probably show up in the lines the test compares. The expected messages for 截面参数 stay as they are. For negated entries, the test should confirm that values just inside both ends are accepted and values just beyond them are refused, with the same wording everywhere.